When a chunk answer fails to go out over a WebRTC data channel, or a channel's send queue fills up, the warning does not say which page's connection it was. With several pages connected, those warnings cannot be traced to a peer. Each such warning should name the page's peer id.

Today a DcText event carries only the decoded text and the channel. wire_data_channel takes a channel and a sender, and both of its message callbacks capture just those. So by the time handle_data_msg and the per-channel Outbox run, the peer is unknown, and warnings such as "ChunkEnd 发送失败" carry only the error text. The peer id already exists in wire_peer_connection and in offer_to. I could try to look the peer up from the channel inside the session. Passing the id along with each message is simpler and keeps the handler free of session state. So I give DcText a peer_id field and give wire_data_channel a peer_id parameter that defaults to empty, which leaves other callers compiling.

wire_peer_connection now moves peer_id into the local-candidate lambda, so it must copy it there instead, because the data-channel callback needs it too. The channel that offer_to creates gets the peer passed in. on_event forwards e->peer_id to handle_data_msg, which hands it to Outboxes::of, and the Outbox stores it for the ChunkPart, ChunkEnd and queue-full warnings. A test should check that a message from a channel wired with a peer id produces a DcText carrying that id, and that a failed send logs it.